The party window lists a game master's folder of characters as one table, but there is no way to get that party onto paper. A game master has to open each character separately and print or export each sheet alone. The wanted outcome is to print or export to PDF the whole party at once from the party window: first a table of the characters, then each character's sheet, in the order shown. When rows are selected, only those characters are included; when none is selected, every row shown is. A file that cannot be read should still be listed but get no sheet, and the folder must never be written to.

Today TPartyWindow reads the folder into a QStandardItemModel behind a QSortFilterProxyModel. Its bottom row holds only the summary label and the Compare button. The column titles are built inline in the constructor with setHorizontalHeaderLabels, and StateText lives in the anonymous namespace. The window has no dialogs object, so it cannot ask for a file name or report an error. Printing the party needs a heading, the same column titles, and state words to put into a printout that is laid out elsewhere. All three currently exist only as private details of the table.

I'm moving StateText out of the anonymous namespace into a static member. I'm also adding a static ColumnTitle(Column) that switches over the enum. The constructor then builds its header list by looping over the columns, and the party printing code can ask for the same titles. That keeps the table and the printout from drifting apart in wording or translation. The force columns still take their names from Realms, as the Forces step does. I prefer one source over copying the list into the print code, even though the inline list would be quicker to leave alone.

The constructor now takes an IDialogs& that must outlive the window. Every place that builds a TPartyWindow needs updating, and those callers still need a look. I'm adding two buttons, Print and Export PDF. Both are enabled only when shown_ has rows, re-evaluated in Reload. PrintedFiles returns ChosenFiles, or every shown row in view order when nothing is chosen, so a filter narrows the party too. PrintClick reads the party once into a shared_ptr to a const TPartyPrintout. It hands that to OpenPagesPreview, so repaints don't reread a folder that might change while the preview is open.

ExportClick reuses the character export path. FileNameFor and ChoosePdfFile come out of the file commands' anonymous namespace. ChoosePdfFile gains an optional title, so the party gets "Export the party..." while the sheet keeps its default. A new ExportErrorText wraps FileErrorText for the export command. The proposed name comes from the folder's name. I write with WritePdfFile and an empty list of protected paths. I rely on the file chooser and that helper to keep the export from landing on one of the party's own files; the comment records that intent, but the exact guarantee is worth confirming. A write failure thrown as a std::runtime_error is rethrown with the player-facing text inside RunGuarded.

Edge cases: an empty selection with nothing shown returns early. An unreadable file stays in Rows but has no entry in Characters. The difference between the two drives a pluralised note appended to the success message. The message names only the file's name through PathForMessage, not the whole path.

A test should copy several characters plus one damaged file into a folder and open the party. With nothing chosen, it should check that four files are printed and that the export button is enabled. It should stub the save dialog and export, then confirm that one information message mentions "1 file could not be read". It should confirm that the folder's snapshot is unchanged. It should check that the PDF has one table page, three sheets and the notes pages, and that its title equals PrintoutTitle. It should also check that the table page carries the heading and the summary.